The period-selection dialog does not follow a change of interface language made while the program is running. Its window title, the two prompt labels, the OK, Cancel and Settings buttons, and the names in the period list are all fixed at the moment the dialog is built. If the user switches language, for example from the Settings button, whatever is on screen stays in the old language until the dialog is opened again. The dialog should re-render all of its text in the new language at once. The period the user has already selected must stay selected.

Right now TFSelPeriod sets its text once, inside the constructor. The window title comes from setWindowTitle(tr(...)). The two labels are anonymous QLabels created with tr() strings, and the Cancel button is a local variable. So after construction I can't reach the labels or the Cancel button to change their text. Nothing in the class reacts to QEvent::LanguageChange, so a translator swapped at runtime has no effect on this dialog. The period list entries take their names from PeriodList::name(i), which is probably translated as well, and they go stale too.

My plan is to keep pointers to every widget that carries text: m_cancel, m_periodLabel and m_settlementLabel, plus m_ok and m_settings, which already exist. The widgets get built without text. One private retranslateUi() sets every string, and the constructor calls it at the end. changeEvent calls it again on LanguageChange and then passes the event on to QDialog. This matches the TFlogin pattern. The password-reset and personal-settings dialogs register text through an m_texts helper with QT_TR_NOOP. I considered that helper, but it only handles static widget text. This dialog also has to refresh list items, and it has just a handful of strings, so hand-written retranslateUi fits better.

The list items need care. If I cleared and refilled m_periods, the current row would be lost. So I rename each existing item in place, for i from 0 to count() - 1, using PeriodList::name(i). That keeps the selection. It assumes the list row index matches the PeriodList index, which is probably how prepare() fills it, but I should check. The settlement combo holds data names from the Dataset, not translated strings, so it doesn't change. If retranslateUi runs before prepare(), the list is empty and the loop does nothing.

The header needs a QLabel forward declaration, the new members, a protected changeEvent override and the private retranslateUi. The source needs to include QEvent. A test should install a translator, or send a LanguageChange event, and then check several things. The button texts, both labels and the window title should be updated. The period items should match PeriodList::name. The current row should be the same as before the event.